BasinMapper::setView and AnalysisDock::setView each spell out the same field-by-field exact rectangle comparison. It exists because QRectF's fuzzy equality misses deep-zoom pans. Both should share one exact comparison so the two cannot drift apart and each keeps catching pans below QRectF's tolerance.

Right now BasinMapper::setView returns early only when x, y, width and height each match viewRegion with plain ==, and pixels match viewPixels. AnalysisDock::setView repeats those four comparisons by hand, and its comment says it compares "as the mapper" does. That is fine while both copies agree. But anyone who later "tidies" one of them into region == viewRegion would bring back QRectF's fuzzy compare. A deep zoom's pan moves the view by less than that tolerance, so the pan would be dropped without any sign.

I'll move the exact comparison into one shared helper, exactlyEqual, in a small ExactRect header, and have both setView functions call it. I'll trim the dock's comment, and I'll drop the mapper's comment because the helper can carry that explanation. Behaviour should not change. The helper must still use == on each component, not qFuzzyCompare. A test should show that a rect shifted by a tiny offset is unequal while an identical one is equal. It is also worth checking whether other places compare view rects the same way.